The emulated status bar differs from the platform's in several ways that real programs notice. Clicks and double clicks, left or right, are never reported to the parent, so applications that react to a click on a part get nothing. Control characters in part texts are kept as they are instead of being shown as spaces. SB_SETMINHEIGHT gives a taller bar than the platform does. The size grip's hit zone is narrower and shorter than the platform's. An owner-drawn part is not drawn before SB_SETTEXT returns. The bar should match the platform in each of these, and tests should pin each one down.

The status bar procedure has no handling for WM_LBUTTONUP, WM_LBUTTONDBLCLK or the right-button messages, so the parent never hears of a click. On the platform the parent gets a WM_NOTIFY carrying an NMMOUSE for each one: NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK. The NMMOUSE holds the client point and the index of the part under it. I'll add one helper, MouseNotify, that fills the NMMOUSE and walks parts_ with PartRect to find the index. In simple mode the index is SB_SIMPLEID. If the point is over no part, the index stays -1. Because the parent may destroy the bar while handling the notification, every step after it has to check Dead, the same way the other notifying paths do.

Sizing comes next. IdealHeight now computes VertBorder + 2*TextMargin + max(text, minHeight_), so the text margins are added on top of the minimum. On the platform the minimum is the parts' own height with their frame included, and only the border above them is added. I'll change it to VertBorder + max(text + 2*TextMargin, minHeight_). The existing docking test then has to expect a height of 32 for a minimum of 30, not 36. A minimum smaller than what the text needs must leave the bar at its usual height. A negative WPARAM should do the same, but I still need to look at how SB_SETMINHEIGHT stores its value, because it probably ends up as a negative int, and max would then ignore it.

For texts, Capped already caps every part's text to a 16-bit length, so it is the natural place to turn control characters into spaces. That covers bytes below 0x20 except tab, because tabs position the centred and right-aligned pieces. It also covers 0x7F and the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Each of these becomes a single space. A CR LF pair therefore becomes two spaces, while multibyte characters such as Cyrillic pass through unchanged. The filtering runs before the cut, so the boundary search still works on the final string. I want to confirm that window text set through WM_SETTEXT and creation also goes through Capped, which it probably does.

The grip's hit test now uses GripRect, which leaves out the top border and one column at the left. On the platform the zone covers the bar's whole height and is one pixel wider than the picture. So the WM_NCHITTEST test becomes p.X >= Client().Right - SM_CXVSCROLL - 1. I could widen GripRect instead, but painting uses that rectangle and must stay as it is. The hit test in TheGripResizesASizeableWindowAndOnlyThat moves one column outward and checks that the topmost row counts as the grip.

For owner-drawn parts, SetText only invalidates, so WM_DRAWITEM comes at the next paint. Programs that free their data right after SB_SETTEXT expect the drawing to have happened by then. Calling UpdateWindow after InvalidatePart paints immediately, and it only runs when the text that changed is the one on show.

The tests need to cover the following. A single click, a right click, and a double click each produce the right codes in the right order, with the right part indices and point. The double click should give click, double-click, click, because the second button-up reports again. A click in simple mode reports SB_SIMPLEID. Control characters read back as spaces through SB_GETTEXT and GetWindowText. A minimum of 40 gives a client height of 42, and small or negative minimums change nothing. In the owner-draw test, pending paints are flushed first, and then exactly one WM_DRAWITEM must have arrived when SB_SETTEXT returns.